When a read gets a reply that is not really the server's (bad JSON, or a cell that does not fit its column), the user gets a terse English message, or the value quietly becomes null. The reply limit also covers only the inflated text, not the memory the stored rows take. Such replies should be refused in Portuguese, with the detail after the message, and the limit should hold for both.

Today the result reader builds its refusals as "Invalid reply from the server: %1", in English, unlike the reply-limit text. appendDateTime appends a null when a date cell cannot be parsed, so bad data passes unnoticed. The reply limit is enforced only in collect, on the received bytes, through tooLargeText, which is private to the HTTP client source. A peer that answers without HTTP is reported by libcurl as an unsupported protocol, which blames the address even though the peer was reached.

I want the reader to refuse a cell that does not fit its column, quoting a short one-line excerpt of its JSON text. An integer column should still accept a whole number written with a fraction or an exponent, and refuse one beyond the 64-bit range. To hold rows to the same limit, the reader needs tooLargeText, so I make it a static HttpClient member rather than copying the text. The MaxReplyBytes and read/multiread comments in the header must then say this. Tests should pin the excerpt, the integer edge cases, and a reply whose rows pass the limit.